The key light's direction is fixed inside the renderer: high on the left and in front. Callers cannot move it, for example to light a portrait from the other side. They need to set it per render through the render options. When they don't, it should default to today's direction so existing pictures look the same.

Right now `Lights` hard-codes the key direction as a normalised {-0.45, -0.72, 0.55}. It then spells the same vector out again to build `half`, the half vector toward the viewer along +z. `render` default-constructs it, so nothing outside the struct can change the light. The rim direction stays fixed; only the key is asked for. I'll give `RenderOptions` a `key` field whose comment explains the picture axes: x right, y down, z toward the viewer. It defaults to the same numbers. `Lights` then takes that vector in an explicit constructor. The constructor normalises the vector and derives `half` from the normalised `key`, which also removes the duplicated literal. Members are initialised in declaration order, so `key` is set before `half`, and `render` builds `Lights` once from `o.key`.

Callers can now pass an unnormalised vector, which is fine. A zero vector, though, probably breaks normalisation. So does one pointing straight away from the viewer, since `key` plus {0,0,1} then vanishes. Both are worth a look. A test should check that the default options give the same shading as before. It should also check that mirroring the x component moves the lit side of a sphere across the picture.